`taktler --pruefen` takes only one command file (plus an optional protocol file), so every file has to be checked in its own call. It should check several command files in one run. A new `--streng` option should make the check stricter. Using `--streng` without `--pruefen` should be refused with a clear error.

ParseOptionen already checks combinations of options after parsing. For example, `--halt` without `--panel` sets o.fehler and returns early. I add the same kind of guard for `o.streng`: if it is set and `o.pruefen` is not, the text becomes "Option --streng gilt nur mit --pruefen". That rejects the misuse at the point where the other pairing errors live, and it avoids silently ignoring the option in a normal run. The guard sits after the `--halt` check, so when both mistakes occur the `--halt` message is reported first. That order is worth pinning down in a test, along with the plain `--streng`-only case and `--streng --pruefen` parsing without error.

The usage line in Hilfetext changes to `<Kommandodatei>...` for `--pruefen`. The positional handling for check mode probably also needs to change. It has to accept any number of command files and no longer treat a second argument as a protocol file. The actual strict checking and the parsing of `--streng` itself also still need a look. The help text probably needs a line describing `--streng`.